Settings areas are marked as changed by passing free-form strings such as "alarms" or "system" to MarkSettingsChanged. A typo in one of them compiles without complaint, and the change is then never saved. Callers should name each settings area in a form the compiler checks, so a pending write cannot be lost to a misspelling.

In the alarms settings menu, a failed SaveSlarms() calls MarkSettingsChanged("alarms") so the write is tried again later and at power-off. That call gets its declaration from core/ui/session.h. Session.h appears to bundle keypad idle handling together with the settings-dirty tracking, so every caller depends on all of it. I plan to move to named area constants: kAlarmsArea in this file, and kSystemSettingsArea, kToolsSettingsArea and kFmSettingsArea elsewhere. They come from a settings_area.h header. The keypad idle part moves to keypad_idle.h, which this file includes alongside it.

I could keep the strings and just check them at runtime. That would still only catch a typo once the device is running, and the compiler could not help at all. Every MarkSettingsChanged caller has to switch over at once: the alarms core, voice reminder, shutdown menu, calculagraph, radio and system settings. I still need to check whether anything keeps the string form alive. A test should confirm that a failed alarm save still leaves the alarms area marked as changed.